Plain (non-CSV) `find` output currently fetches and carries every frame column, though it only needs each frame's night date, night path and file. CSV output should still give all columns, and an index with no nights yet should give no header line. Number formatting should try fewer precisions while still reading back exactly.

Today `Index::find` runs `SELECT * FROM frames`. It reads columns 2 onward into each row and sets the header to the columns after frame_id and night_id. The plain listing only needs night_date, night_path and file, so I'll give `find` a `pathsOnly` flag. The caller passes `!csv`. With the flag set, the header is those three names. Otherwise it stays every column from night_date on. I'll build the SELECT from the quoted header names and read result columns from 0, which keeps the rows and header aligned by construction. The WHERE conditions and the ORDER BY night_date, night_path, frame_id stay as they are. One edge case is an index with no night indexed yet. There is probably no file column then, so naming columns would fail. If "file" is not among the columns, I'll return empty with no header, and the caller must skip the CSV header line when the header is empty.

Separately, `numberText` loops over every precision from 6 to 17. Trying only 6, 15 and 17, and keeping the first that reads back equal, still round-trips, since 17 digits always does. The header comment needs to say this. Tests should pin down three things. Plain output has three fields per row. CSV keeps the full header. An index with no nights prints nothing. Values like 5 and 1.25 format as "5" and "1.25".